A slider chosen with the keys should not be moved by a mouse drag that begins somewhere else on the page and only passes over it. The slider should respond only to a press made on it, which sets its value and lets the drag adjust it.

The spinner and slider test already pins down two things. A press on the slider sets its value, and releasing commits it. What it does not cover is a drag that starts away from the slider. Say the keys have selected the slider and the player presses on empty space, then drags across it. If the page only checks whether the button is held while the pointer is over the selected slider, it may start adjusting a value the player never grabbed. That is probably the path I need to guard, and I still need to check how the page decides which item owns a drag.

I am adding cases to the existing table instead of writing a separate test. That way the slider keeps the state the earlier rows left it in, including its key selection. The sequence is a press on nothing, a drag from there, and a drag continuing over the slider. Each of these should report only the mouse action to item 11 and produce no "S:" line. Then a fresh press on the slider must again give "S:set 480", and its following drag must give "S:adjust 10". Together these show that the slider accepts a drag only when the press began on it.